The latency measurements keep growing for as long as recording is on, so a recording nobody stops eats memory without limit and produces an export of matching size. Exporting is fragile too: a failed write (a full disk, a target that cannot be written) can leave an earlier export damaged or half-written. Recording should stop growing at a fixed, documented size and say so once. A failed export should leave any earlier file exactly as it was, and the error should name the file. Long unattended sessions need both.

Right now AddMeasurement takes the mutex and, while started, appends (timestamp, index) to the list for its measurement point with no bound at all. ExportData copies the whole map under the lock, formats it in the classic locale, then opens the target with truncation and writes into it directly. A write that fails partway has already truncated whatever was there, and the error it logs does not quote the name. The copy also briefly doubles the memory of a large recording.

I want a fixed cap across all points together, with a running count kept beside the map under the same mutex. I drop new measurements rather than evicting old ones, because a ring buffer would leave a recorded stretch with its start cut away, and I want a contiguous one. One warning should say the store is full, with a flag so it does not repeat. Reset clears both the count and the flag, so the warning may come again. A million entries at about 48 bytes each is some 50 MB, enough for an hour of a 60 Hz stream at four points. The warning is logged after the lock is released, because the log sink is someone else's code. For the export I format straight from the map under the lock instead of copying it, then hand the bytes to vexa::ReplaceFileSafely, which writes a temporary beside the target and swaps it in. Any exception is logged with the quoted file name and turns into false. With no measurements the file holds "0" and the answer is still false. The header comments need updating to match.

The tests should cover several cases. A missing folder, a folder, a path beneath a regular file and an empty name must all fail, log the quoted name, and create nothing. An export that hits a file-size limit must leave the earlier export identical byte for byte, with no temporary left behind, and it must succeed once there is room again.